Several short member functions of Form are still written as one-liners with the body on the same line as the signature. Examples are setWidth, setHeight, chromeWidth, scaleWidth, scaleHeight, click and key. Other functions in the file, such as chromeHeight and setScaleSize, already use a multi-line body. The one-liners should match that style so the file reads consistently and formatter runs stop producing noise. Behaviour must not change.

Right now a few trivial Form methods keep their whole body on the signature line. setWidth and setHeight forward to setOuterSize with the other dimension unchanged. chromeWidth returns twice kBorderTwips. scaleWidth and scaleHeight clamp the outer size minus chrome at zero with std::max. click and key forward to clicked and keyPressed. Next to them, chromeHeight, setScaleSize and the notify helpers already open a brace and put the body on its own line. The mix probably comes from a formatter setting that allows short functions on a single line, which the project no longer wants. The work is purely formatting: I expand each one-liner into a braced block and leave every expression exactly as it is.

I am not changing the formatter configuration here. That would touch other files and still needs a look separately. I also do not reorder the functions or merge them. Because nothing semantic moves, no new test is needed. The existing tests covering the scale size, which clamps at zero and subtracts the title and menu bar heights, should pass unchanged. A formatter check run on this file should report no further diffs.